Laying out labels is slow because the line height of the same few fonts is measured again on every request: each label measures its lines at every size it tries. Repeated measurements of a font whose size never changes should reuse the earlier result, while the heights returned stay exactly the same.

Today TextHeightPp builds a QFontMetrics and returns height() on every call. Label layout calls it over and over with a small set of fonts, so the metrics setup is repeated for nothing. I want to remember heights per font. That only works when the font has a pixel size. A font sized in points gets its height from the screen's resolution, which can change, so for a font whose pixelSize() is not positive I keep measuring each time.

I use a thread_local QHash<QFont, int>. That avoids locking if layouts run off the main thread, and QFont is hashable, so the key covers family, weight and the other attributes. To keep the cache from growing without limit, I clear it when a new font is to be added while it already holds 256 entries. This is cruder than LRU but enough for a handful of fonts. I add the QHash include. A test should check that the cached and uncached heights agree for pixel-sized fonts, and that point-sized fonts still give the fresh height.